The test helpers that build feed items from short "id@minutes" strings name their input `spec`/`specs`. That reads like a test-specification term and confuses readers. Rename these parameters and their callers' arguments to a clearer name, consistently across the test helpers, with behaviour unchanged.

In this test file, `item` takes a string like "c1@10" and splits it on '@'. The first part becomes `stableId` and the title is "Title " plus that id. `items` splits a space-separated list, skipping empty parts, and builds a `FeedItem` from each piece. The only issue is naming: `spec`/`specs` is vague and easy to mistake for something else. These strings are compact patterns describing an item and its minute offset, so I rename them to `pattern`/`patterns`. The parsing logic stays exactly as it is.

The same vocabulary appears in the catalogue helpers (`item`, `items` and their declarations), in `StoreTest::storeSnapshot`'s `itemSpecs`, and in `FeedStoreComposition::startWith`. I rename all of them to `pattern`, `patterns` or `itemPatterns` so the terminology matches everywhere. The declaration comment describing "id@minutes" can stay as it is. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.